When a batch brings a tag up to date, its removals and inserts arrive in key order. The finger already sends each one to the leaf of the previous change without walking from the root. Once it reaches that leaf, though, every change still binary-searches the whole leaf for its place. An insert into a leaf that has room also still goes through the general insert routine. Runs of in-order changes should cost close to nothing per item. Duplicate inserts and removals of absent items must still be reported as corruption, and pages must stay at least half full.

Today Insert checks InFinger and, on a hit, takes finger_.path as the path instead of descending from the root. It then invalidates the finger and calls InsertAt. If there was no split, a finger insert sets finger_.valid back to true and a root walk calls SetFinger. RemoveInFinger finds its item with page.LowerBound over the whole leaf. So even a perfect finger hit pays a full binary search plus the generic insert machinery, and the finger keeps no memory of where in the leaf the last change landed. In a key-ordered run the next item is almost always right after it.

I'll give the finger a position hint. SetFinger records path.back().second. After a finger insert the hint becomes i + 1. After a finger removal it becomes i, because the following item has slid into that slot. After a non-splitting insert that walked from the root, I call SetFinger and set the hint to the insert position plus one. The search that uses it goes into the page code as LowerBoundNear. It checks the item before the hint and the item at the hint, falls back to a binary search of the side that is wrong, and searches the whole page when the hint is out of range. Because of that, a stale or wrong hint can only cost time, never give a wrong index. I prefer this to trusting the hint outright: the leaf can change under the finger by paths that don't update it.

For inserts, I'll handle a finger hit on a leaf with room right in Insert. It fetches the page, searches near the hint, and returns Corruption if an identical key and record is already there. Otherwise it marks the page dirty, inserts in place and returns. Only the leaf changes, so the finger's path and bounds remain valid and need no touch. A finger hit on a full leaf falls through to the existing path, whose only job now is the split. That makes the old "finger, no split, revalidate" branch dead, so I'll drop it. The duplicate check is needed here because this route skips InsertAt. Whatever the root walk already does about duplicates probably still applies there, but I should confirm its message agrees.

I still need to check that the hint's type holds a page index without narrowing trouble, since path positions are uint16_t. I also need to check that nothing else resets the finger while leaving a hint that means something else. A bad hint is harmless for correctness, but consistency keeps the fast path fast.

A test should run removals, then inserts, each in key order against a model, across several key sizes and rounds. It should dense-remove a stretch so leaves thin out and refill or merge. After that it should check that the index matches the model and that no page below the root falls under half_page. I also want a check that a duplicate insert through the finger and a removal of a missing item both still report Corruption.